Text lookups lose or reject data they should handle. A replacement value that a SQLite table holds beyond its column's declared length (SQLite does not enforce it) is cut to the column size, even when the output field could take it whole. A wide column filled to its length with characters outside the BMP does not fit its buffer, because those take two UTF-16 units each. The UTF-16 conversion buffer is sized from display widths only, so it may not hold a whole value or key. Values must be read and converted whole, and very large declared lengths must not overflow any size.

Today `Buffers` sizes a text value buffer in one of two ways. A wide column gets `2 * length + 2` bytes, which counts one UTF-16 unit per character. A multibyte column gets `SearchKeyBytes(f) + 1` for a key, which is the column length times `kLkpMostBytesPerChar` and at least `iColumnBytes`, or `iColumnBytes + 1` for a replacement value. `widest`, which sizes `pWideBuffer`, grows only with `DataTypeDisplayWidth`. `LkpBindDataSource` then computes `2 * widest + 2` with no guard against overflow.

That goes wrong in three ways. A character outside the BMP needs two units, so a wide column of full length overruns `2 * length`. A replacement value is sized from the column alone, so text that SQLite stores past the declared length is cut, even when the field it goes to is long enough. And the conversion buffer can be smaller than the value buffers it converts. The read path is changing so that it reports a truncated text instead of passing on the part that fit. That makes these undersized buffers visible as failures, so the buffers have to be right.

I will replace `SearchKeyBytes` with one function for both wide and multibyte text. It starts from the room the column's characters need: 4 bytes a character when wide (two units), `kLkpMostBytesPerChar` when multibyte. A multibyte column still keeps `iColumnBytes` as a floor. A key stays bounded by its column, because a longer key fails its lookup anyway. The key-fit checks elsewhere now count characters for wide keys too. A replacement value also takes the field's need if that is larger. For a wide column that is two bytes per field unit. For a multibyte column it is the field's own bytes when the field is multibyte UTF-8, else 3 UTF-8 bytes per byte or unit. A field's length in units is capped at `kLkpMostFieldUnits`, and it counts only for a character type with a positive length. I could widen every buffer to some large fixed size instead, but that wastes memory per row in the cache. Sizing from column and field keeps a row small unless its data needs the room.

Edge cases come next. A column length of zero or less counts as zero characters. All results go through a clamp at `INT32_MAX - 8` after the terminator (2 bytes wide, 1 otherwise) is added, so 64-bit arithmetic never narrows past range. In `Buffers`, `widest` must also cover `iBufferBytes` as units, since one byte is at most one unit. For a key it must cover the field's units plus one. This applies when either the column or the field is character typed. In `LkpBindDataSource`, a `widest` too big to double sets `iWideBufferBytes` to 0 and skips `calloc`. The existing null check then reports `LKP_RC_WIDE_BUFFER_MEMORY` instead of allocating a wrapped size.

Other parts must follow. Replacement rows can now pass 4 KB, so the cache has to allow rows up to `kLkpMostRowBytes` and give such rows blocks of their own size. The other changes do that, and `kLkpMostFieldUnits` and `kLkpMostRowBytes` need definitions in a header. The rest of the code that uses `iBufferBytes` or `iWideBufferBytes` probably still needs a look for any assumption of the old sizes.

A test should cover four cases. First, a SQLite replacement value longer than its declared length comes back whole when the field is long enough. Second, a wide column filled to its length with surrogate pairs is read without truncation, and a key of that many characters is accepted. Third, a key one character longer still fails with 5925. Fourth, huge declared or field lengths give the memory error instead of a crash.